Today every hook exits 0 whatever goes wrong, so a host cannot tell a payload that names nothing to do from a hook that actually failed at its job. Some hooks should report a real failure through their exit code, while others must keep never breaking the host. Also, when a message is sent with VELL_DURABLE=1 and syncing the inbox fails, the sender is not told. They should learn that the message is filed, that surviving a crash is unconfirmed, and that resending would duplicate it. Finally, a `doctor` command is wanted.

Today the shared command header declares `run_hook(prefix, body)`. It catches an `Error` or a `std::exception`, prints `prefix` plus the message on standard error and always returns `k_exit_ok`. The same header also declares `holder_record`, `ensure_perch` and `announce_perch`, which build and announce perches. Their bodies sit in the command sources. `holder_record` takes the previous record as a `variant<PerchRecord, std::string>` and uses `os::process_start_time` without checking whether it failed. That creation logic is core behaviour rather than CLI glue, so it moves into `core/lifecycle`. There it reads the record through a `RecordRead` and refuses to rewrite an unreadable one blind. The three declarations leave this header, and callers will pick them up from the lifecycle header instead.

For hooks, I give `run_hook` a required `HookFailure` argument instead of adding a second function. I make it required rather than defaulted so that every call site has to decide. With `ignored` it keeps the current behaviour. With `reported`, an `Error` returns its own `exit_code()` and any other exception returns `k_exit_internal`. In both modes the message still goes to standard error as one line. The contract I want is that an empty payload, or one without "session_id", still gives 0 because there is nothing to do. I still need to check that `payload_session` returning nullopt leads callers to return early and not throw, so that "nothing to do" never turns into a nonzero exit.

For durable sends, I add `warn_if_unsynced(perch, filed)`. It uses the `Filed` result from `core/inbox.hpp`, so this header now includes that file. When `filed.unsynced` is set, it prints a single warning. The warning names the inbox path and the sync error, and says not to resend. It does not throw, because the message really is on disk, and a failure code would invite a duplicate send. Every send path that files a message needs to call it.

I also register a `register_doctor` entry next to the other command groups, and its source still has to be written. Tests should check several things. Each `HookFailure` mode should give the right exit codes for an `Error`, for a plain exception and for an empty payload. The warning should appear only when the sync failed. And `announce_perch` should refuse to write when the record is unreadable.